Replacing an existing section of the document, both when merged text brings a section that is already there and when a named section is replaced directly, is written out twice. Each caller detaches the old section itself, works out how many of its lines are really stored, and places the new lines there. That exposes a half-done "detached" state and copies a subtle line-count clamp, so a future caller can easily get it wrong. I want replacing a section to be one operation owned by the document body, with the same results as today.

Today `loadText` in merge mode and `ConfigSystem::replaceSection` run the same steps. They read the span, take its first line, and compute the count as the smaller of `span.lineCount()` and `nextLine() - first`, because a span may reach past the last stored line. Then they call `detachSection` and `place` the new block over that range. `DocumentBody::removeSection` repeats the same clamp internally. `detachSection` is public even though its own comment says it leaves the lines in place for a replacement to reuse, which is only valid if a `place` follows right away.

I want the body to offer a single replace operation that records the old section as removed and puts the block's lines in its place. I also want `detachSection` made private, and the clamp moved into one private helper that both `removeSection` and the replace path use. I considered keeping `detachSection` public and only sharing the count helper, but callers would still have to pair detach with place by hand, and that pairing is exactly what goes wrong. Line renumbering stays with the caller: both call sites already call `refreshLineNumbers()` afterwards, and the new declaration says it leaves that to them.

While I'm here, `RewrittenSection` gets simpler. Its constructor currently takes the original text, the block and the name, and builds the starred header text itself. That text parameter is redundant, because `LineBlock` already carries a pointer to its lines. So `withStarredHeader` becomes a free function that reads `block.lines`, and the struct takes just the finished text and the schema. The headers can then be set in the initializer list. That depends on `lines` being declared before `headers`, which it is, so `findHeaders` sees the constructed lines.

Edge cases: the replacement must still cover a span that extends past the last stored line, so the clamp has to survive the move unchanged. The replaced section ends up last in span order, which is what the old detach-then-place sequence already did. Tests should check that merging text containing an existing section replaces it in place. They should cover a span that reaches past the stored lines, and a starred section merged under an unstarred name. `ConfigSystem::replaceSection` by name should be tested too. In every case the resulting text and line numbers should be identical to what they were before this rework.